On the main page, volumes can only be marked one click at a time. A user entering a long series has to click each volume separately, and every click is a separate undo step. Typing a run of volumes in one go would be faster. It should set them all as owned or not owned, and it should undo as a single step.

Today VolumeToggle records one clicked volume. It keeps m_volume, and on first apply it reads the file and saves only that entry's old state in m_beforeState. Replaying works in two ways. If the file still matches what this step left, the step puts the bytes back. If something else changed it since, the step rereads the file and patches only m_volume. A typed run of volumes would otherwise have to become many steps, and undoing it volume by volume would be tedious.

So I generalise the step instead of adding a new change class. m_volume becomes a list, m_volumes, and the single saved state becomes a full VolumeStates snapshot taken before the write. The patch path then loops over the list and restores only those entries, so unrelated edits made since are preserved. The existing click constructor wraps its volume in a one-element list and keeps its per-volume text. A new constructor that takes a list names the step as a batch input. The main page needs a quick-entry field under the grid to build that list. Tests should check that undo and redo of a multi-volume step leave other volumes alone when the file has changed in between, and that the byte-exact put-back still applies when it has not.